The new-program dialog builds its logo label and its program-name edit by hand. This setup is likely duplicated in other dialogs and can drift out of step between them. Each dialog should get the same logo and the same name field, with its object name, length limit, tooltip and placeholder, from one shared place.

Today TNewProgForm's constructor creates a QLabel named "LogoImage" holding ProductLogo(48). It also creates a QLineEdit named "ProgNameEdit", caps it at kMaxNameLength, and uses Str(S::DlgMax20Hint) as both tooltip and placeholder. Other forms that ask for a program name probably repeat this block, so any change to the hint or logo size has to be made in several places. I'll move both into shared helpers: one builds the logo label for a given parent, the other builds the name edit for a parent and a maximum length. The form then keeps only the two assignments. I'm keeping the length as a parameter rather than fixing it inside the helper, so callers with different limits can still use it.

The helpers must reproduce the current behaviour exactly. That means the same object names, so findChild lookups and tests keep working, the same 48-pixel logo, the same maximum length, and the same hint text. The hint string says "max 20", so the length passed in should probably still match it; that needs a look. Other dialogs with the same block should switch over too. A test should open the form and check that "ProgNameEdit" exists, has the expected maxLength, tooltip and placeholder, and that "LogoImage" carries a pixmap.